The sensor emulator needs two fixes. When the master sends a request again while it is still waiting for the first answer, the emulator should give back the same answer, not carry the request out a second time. Only the same peer, in the same boot, with the same request bytes, should get that repeat. The `--description` option should also accept only valid UTF-8 text of at most 127 UTF-16 units. Today a Latin-1 byte or an over-long name is not refused with a clear message. Both cases need tests that pin the exact limits.

The emulator's sensor class carries much of its state inline. It holds the open-file records, the handle counter, the log deque with its own load and save code, and the peer struct. That makes the pieces hard to test alone. The other parts of this work move the open files and the operation log into their own units, and the peer struct out of the sensor header. This test file is where each piece is checked alone, so the new behaviour belongs here: the answer memory and the UTF-8 decoding that the description check relies on.

A master that gets no answer in time sends the request again. If the emulator executes the copy, a write or open happens twice. With handles no longer taken from their holder, a doubled open can use up a slot for good. So a repeated request has to be answered from memory. The window matters. It must last at least as long as the master can still be waiting, or a copy it still waits for gets carried out again. That is why the first assertion ties the answer life to `KTX_ProtocolSupervisorMaster::c_i32DeadlineCapMs`, not to a number of its own. Older than that, the copy is a new request, and replaying a stale reply would be wrong.

A single "last answer" slot is not enough, because the master may have sent a later request before a copy of an earlier one arrives. The cache therefore keeps several answers and looks each one up by peer, sequence, request bytes and boot count. The sequence alone is not a safe key. It repeats across peers and across reboots, and a different payload under the same sequence is a different request.

The edges I want pinned are these. An answer at 1000 must be found again at exactly 1000 plus the life, and not at 1001 plus the life. An older request stays findable after a newer one is remembered, but only within its own window. Another port, other bytes or another boot must each miss. On the UTF-8 side, the decoder must handle one- to four-byte forms, with code points above the basic plane becoming surrogate pairs, up to U+10FFFF. It must reject overlong encodings of each length, values past U+10FFFF, five-byte leads, lone continuations, truncated sequences and bytes that break a sequence. On failure it reports the zero-based offset of the bad sequence and leaves the output empty. Encoded surrogate code points are refused unless the caller lets them through, and the flag exists for that case.

The option parser refuses surrogates and reports the position one-based. A Latin-1 é at offset 3 therefore reads "byte 4 is not". The length is counted in UTF-16 units against a limit of 127. I build it from 63 four-byte characters, each a pair, plus one more character: 127 units pass and 128 fail with "(128 given)". The accepted emoji description must also come back as the original bytes.

The test file also needs the new headers, including the master supervisor header for the deadline cap. I still need to check that the closed-handle memory the sensor used to keep is not needed once repeated opens are answered from the cache.